This window does not handle menu messages the way the other windows do. Its popup menus probably miss their command-UI updates, such as enabled, checked and recent-list state. Owner-drawn items and their mnemonics likely fail, and F1 gives no help. It should behave like its sibling window.

Right now this class declares OnDestroy, OnClose, OnSetFocus and the deferred sort handler, but nothing for menus or help. WM_INITMENUPOPUP, WM_MEASUREITEM, WM_DRAWITEM, WM_MENUCHAR and WM_HELPINFO probably fall through to default processing. As a result, the CCmdUI update pass likely never runs for popups opened from this window. The other window class already has OnHelpInfo and is getting the same four menu handlers. I'll declare the identical set here, with the same MFC signatures, so both windows route these messages the same way rather than each growing its own variant.

The matching message-map entries and bodies in the implementation file still need to be written. OnInitMenuPopup should probably leave the system menu alone when bSysMenu is set. The update pass it drives must respect the new m_pSubMenu check, so recent-file and connection names land only in the popup that holds them. A test should open a popup from this window and confirm item states update. It should also confirm that the parent's item count stays unchanged.